The serial port holds back whatever the line cannot take at once, but those bytes only leave when the next text is written, and a writer cannot tell whether anything is still waiting. A writer that paces NMEA 0183 sentences to the line's rate needs to push out held-back bytes on its own schedule and learn when the port has caught up.

Today tSerial::SendPending is private and returns nothing. It writes as much of out_ as the descriptor accepts, moves the unsent remainder to the front, and shrinks out_len_. Only the class itself can call it, probably from Write, so held-back bytes wait until new text arrives. The pacing now belongs to the writer, tN0183Serial, which has to drain the buffer from the service loop and know whether the port is clear before it hands over the next sentence. Polling the buffer length from outside would expose internals. Having SendPending report its own outcome keeps the bounded buffer private, so I make it public and return bool: true when out_len_ reaches zero after the attempt. While I am in this file I also reformat the BaudConstant switch to one statement per line, which changes nothing.

Because the method is now public, it can be called on a closed port. I return false early when handle is negative, so no write is tried on -1, and the header comment says false covers that case too. An open port with an empty buffer returns true. Callers of Write keep their behaviour. Tests should check three cases: false on a closed port, true on an open port with nothing queued, and false after a partial send until a later call drains the remainder.